A display's event script can unload the display that is running it. A reconnection that reloads the project is one way this happens. It can also happen later, in the short event pump that runs after the script. When either happens, the dispatcher goes on after the script returns as if nothing changed. It rewrites labels, pumps events and replays sound on an object that no longer exists, which can crash the application. This affects plain event code, meta code and the mouse-drag handlers. A script that triggers a reload or unload should finish cleanly, and nothing of the destroyed display should be touched afterwards.

In EJECUTAR_Codigo, EJECUTAR_MetaCodigo and runDrag, the dispatcher copies what it needs before running the script. It takes the code text and holds shared_ptr copies of the ScriptHost and DisplayErrorReporting, so the host itself survives the run. After the run, though, it uses members of this: context_.replaceLabelsAfter, then, after DisplayScriptContext::pump(5), sound_.RePlaySound(). If the script reloaded the project, the DisplayEventDispatch is probably deleted along with its display by then. Those member accesses are then use-after-free.

The fix is to take a QPointer<DisplayEventDispatch> to this just before the script runs. I check it right after the run and return if it is null. In the two EJECUTAR paths the event pump runs arbitrary queued events, and those can also unload the display. So I check the pointer a second time before RePlaySound. runDrag has no pump, so one check after runPlain is enough there. I rely on the class being a QObject. QPointer requires that, and it probably already is one, but I still need to confirm it. The alternative is to make the dispatcher shared-owned and pin it with a shared_ptr for the duration, as is done for the host. That would keep a dead display's dispatcher running label and sound work for a display that is gone, which is not what we want. It would also change ownership elsewhere. Plain early exits are simpler.

Early returns before the script runs, such as the depth guard, are left as they are. A test should run an event script whose code destroys the display, and check that the call returns without touching freed memory (an ASan run would show it). A second test should post a deferred deletion that the pump then processes, and check that RePlaySound is skipped. A drag event that unloads the display should be covered the same way.